The full timeline conversion reads on a single thread, which is slow for large texts. It should read large texts on all cores, with threads filling their parts of the point list at once, and the chart must keep reading that shared list.

The chart header declares readPointsFrom taking a const std::vector<PricePoint>&, and it keeps sharedPoints_ as a pointer to that same type. The intake's pointList is about to become PointList, a std::vector with a FillLater allocator, so that the conversion threads can fill their parts of it concurrently. A vector with a different allocator is a different type. The old signature would stop accepting intake.pointList, and the pointer could no longer hold its address. The identity check `sharedPoints_ == &list` needs the same pointee type.

I could template the chart on the list type or take a span. I will not: the chart keeps a pointer to the live list across conversions, so it needs the container itself. A span would dangle once the list grows. Using the alias keeps that contract. The other files update to match: the definition in the source, the tests that copy intake lists, and the benchmark, which now calls readPointsFrom before converting. A test should check that a chart reading from the intake's list applies the same points whether the conversion runs on one thread or on several.